The page scan treats a quoted value that holds several file names set apart by blanks ("a.gif b.gif") as a single name. It also misses pages named only in running text. As a result, files that pages really use look unreferenced and can be cleaned away. Each name should count, and pages named in text should be kept.

Today readPage takes a reference as the stretch from the nearest delimiter before the extension to the end of the extension. Inside a quoted value a blank is not a delimiter. So a value like "a.gif b.gif c.gif" yields one long name that matches no file, and the real files count as unused. Pages named between double quotes in plain text give no link at all. Simply making a blank a delimiter everywhere would break "my photo.jpg", which is a real name. So for a lone name I keep the current name as the main reading, and I add other readings in otherReferences and otherLinks. For a group of several hits, the main readings are the separate names and the whole value is the other reading. For a lone name with blanks, the part after the last blank is the other reading. Other readings keep a file or page but never report it missing. This way a wrong guess cannot create false missing entries.

Each hit must walk back no further than the previous hit's end. Otherwise a value with thousands of names costs quadratic time and emits every prefix. The header should state that the work is linear. runTidy then has to gather both new lists, keep every name in otherReferences, and put the decoded otherLinks into linkSet. Tests should pin down the srcset form with "1x", unquoted attributes giving no other reading, text between quotes versus an unclosed quote, and a 5000-name value whose total output stays within twice the page size.